Saving a file by writing a temporary beside it and renaming it into place has gaps. An error that only shows when the file is closed, as on a network file system or at a quota, goes unnoticed and the save still reports success. Temporaries left by killed runs pile up. The temporary can be read by others while it is written, the replacement may pass on set-id or group bits to an owner or group it did not keep, and the sticky-directory rule is ignored. Saves should report these failures, leave nothing behind and give the new file only the access the old one gave.

Today a writer gets a temporary from openReplacement. It then calls readyToReplace, which copies the old file's permission bits and, where it can, the owner and group. A new name keeps the bits the temporary was created with. The writer drops the handle by assigning an empty FileHandle, so the result of close() is never looked at, then calls replaceName, and calls removeFile if anything failed. savePictureFile and TextFiles::finish each repeat this sequence. The Form57 picture path is odder. It creates a temporary, removes it so the picture writer can create the name again, and then uses the by-name overload of readyToReplace. That leaves a window in which the name is unowned.

I want one routine that does the whole tail of a save: readyToReplace, a checked close, the rename, and removal on any failure. Callers should stop copying that sequence. I also add a checked close on FileHandle that returns false when ::close fails, so that an Output file's close in TextFiles counts too. Leftover temporaries are the harder part. I cannot tell a dead run's file from a live one by name alone, so every open temporary holds an exclusive flock. A clean-up routine removes the temporaries in a directory that nobody locks. The openTemporary caller in TextFiles has to keep the lock after its slot closes, so it gets a second descriptor of the same open file, because flock follows the open file description. The Form57 picture path keeps its temporary open and locked, and after savePicture writes by name it reopens and locks that name. That open must fail if the clean-up of another run took the file, and lockAlone checks st_nlink for this. A file system without locks simply leaves files unlocked. Once nothing needs the by-name readyToReplace, it goes away.

The bits become stricter. Set-id bits go when the owner was not kept. Group bits beyond what the old file gave everyone go when the group was not kept. A new name gets 0666 less the umask. I read the umask from /proc/self/status, because umask() can only read it by changing it, and another thread could create a file in that moment. I fall back to umask() when the status file cannot be read. mayReplace has to refuse a sticky directory when the user is not root and owns neither the file nor the directory.

Tests should check several things. A failing close makes the save return false and removes the temporary. A temporary held by a live run survives clean-up, while an unlocked one goes. A group or owner change strips the bits as described. A sticky directory refuses a foreign file.